When a copy or move is started on an entry picked in a panel, the step has to act on the folder the panel actually opened. The folder's path may be renamed meanwhile, and a link to a look-alike folder may be put in its place. Nothing pins this down today. The copy must read the entry from the opened folder, and a move must take the entry only from there. The other folder's names and data must stay untouched. Separately, a copy or move run without a progress window, such as one started from a script, should show no copying names at all.

The panel opens its folder with CFolderWalk::OpenRoot and hands out entries through Examine as TFolderItem values. The copy and move steps then take that walk and item rather than a plain path string. What is not covered is the case where the folder's path stops naming the folder the panel holds open. A user or another program can rename p away and put a link named p in its place, pointing at a twin folder with the same names. Anything that rebuilds the source from the path text would then quietly read the twin's files. A move would delete the twin's entries. The copy would still report success and skip nothing.

I want a test that builds exactly this swap and checks each kind of entry. There are two sides, p and twin. Each has an f.txt, a dir holding g.txt, and a link lf to a file and a link ld to a folder, both in its own data folder. Each file's bytes are the side's name, so the bytes tell me which side arrived. The entry is examined before the swap, and only then is p renamed to p-moved and replaced by a link to twin. Five cases cover it: a plain file copied, lf copied with CopyOptionDereference, ld copied with CopyOptionDereference, f.txt moved, and dir moved. The moves run with options 0.

The checks follow from what must not happen. The call returns 0 and SkippedCopies() stays empty. The bytes under copy, or copy\h.txt for ld and copy\g.txt for dir, read "p". copy itself, checked with lstat, is not a link, so a dereferencing copy never just copies the link. twin\f.txt and twin\dir\g.txt still read "twin", and the twin still has the entry's name. For moves, the name is gone from p-moved. For copies, it is still there. The links hold absolute targets into p-data, so following them once inside the opened folder lands on p's data regardless of the swap. That is the meaning of "followed once there". Each iteration removes the p link it made so the next case starts clean.

The test passes nullptr as the progress window, as a script would. In CopyOneStep and MoveByCopy, ShowCopyingNames is called unconditionally with the progress pointer. What it does with a null window still needs a look, and it may reach for a window that is not there. Rather than teach ShowCopyingNames about a missing window, I will guard both call sites with a check for progress != nullptr. I will also add a short note that a copy without a progress window shows nothing. That keeps the quiet path explicit where the step starts, and it leaves ShowCopyingNames unchanged for callers that always have a window. Other callers of ShowCopyingNames that could pass null probably deserve the same check.

I choose the swap-to-a-link form over simply deleting p because a deleted folder only makes the copy fail, which proves nothing. A twin with the same names is the case where a path-based lookup would appear to succeed. Using rename for p, and not a copy of it, keeps the opened directory the same object, now reachable only as p-moved. The move assertions then check that the entry leaves exactly that folder.

If any case fails, I will look at how the copy and move steps rebuild their source. The likely fault is a step that goes through source.Path() for opening or unlinking, rather than working relative to the walk's open folder.